The table-items minigame records nothing about player mistakes, so the results in the level-complete box cannot show misses for it. Starting a group and then clicking an item of a different group, which abandons the half-made selection, should count as one miss. Carrying on within the same group should not count. This matters so the results reflect how cleanly the player played.

Today the table board keeps only the current group and each item's selection and visibility flags. When an item of another group is clicked while a selection is partly made, the board drops that selection, plays GSE_TABLE_ITEMS_NEW_ITEM_LIST and switches CurrentGroup, but it keeps no record that this happened. Task results can count misses, yet the table-items task has no source to fill them from. I plan to keep a running count on the board, exposed as a read-only accessor. The task then copies it into its results after each update. Detecting misses on the board is better than having the task infer them from its frame input, because only the board knows when a group was left unfinished.

In the existing test I want to pin three things. The count is zero after two clicks in group 0. It becomes one when item 3 of group 1 is clicked. It stays at one when item 4, also in group 1, continues that group. That last check keeps a plain continuation from being counted as a drop.